The process interface can now ask a process to end with SIGTERM before resorting to SIGKILL. The test helper program cannot yet show how a child responds to that request, so tests cannot check a graceful stop. The helper needs two new behaviours. One reacts to SIGTERM by leaving a visible mark and exiting with the usual terminated status. The other ignores SIGTERM, so tests can check the fallback to a hard kill.

The helper walks its verb:value arguments in order: sleeping, writing the numbers of its open descriptors, timing a child program, exiting with a code, and so on. It never touches signal dispositions, so a SIGTERM just ends it by default. A test then cannot tell whether a terminate request arrived and was handled, or check what happens when a process refuses to go. I am adding an onterm:PATH verb that installs a handler. From that point a SIGTERM creates PATH and ends the run with 143, the shell's convention for death by SIGTERM. I am also adding an ignoreterm verb that sets SIGTERM to SIG_IGN.

The handler may only make system calls. So I copy the path into a fixed global buffer with strncpy, leaving the last byte as the terminator, and the handler uses just open, close and _exit. It avoids streams, allocation and exit handlers. Because the verbs run in order, "onterm" then "sleep" gives a window in which a signal is handled. A later verb can switch the behaviour. Tests should check that terminate on an onterm child creates the file and yields exit status 143. They should also check that an ignoreterm child survives terminate and only goes away after kill. The existing real-process implementation's terminate sends SIGTERM, so probably its tests are what need this.